Tokens issued at sign-in carry nothing that tells one token apart from another. A sign-out therefore cannot revoke just the token being used. Each issued token needs a unique random id ("jti") so that it can be revoked on its own. Issuing should fail if no random id can be drawn.

Right now GenerateJWT reads the private key, wraps it in a Secret, and fills JWTCustomClaims with UserId, Email and Role at the given time. Two tokens for the same user issued in the same second come out with the same claims, so nothing in a token can serve as a handle for revoking exactly that one. I plan to draw 16 random bytes and hex-encode them into claims.Id, using lowercase digits and high nibble first. That gives a 32-character id. If drawing fails, the function returns a failure instead of issuing a token without an id.

I take the bytes from a RandomSource parameter that defaults to SystemRandom, not by calling a system generator directly. That lets tests inject a fixed or failing source, and existing callers keep working unchanged. The header comment needs updating to describe the id and the failure case. A test should check that the id is 32 hex characters, that a fixed source produces a predictable id, and that a failing source produces no token. Whether the claims serialization already writes Id as "jti" still needs a look.